Controls that must react when their own caption, font, colours or disabled state change (button, label, status bar, scroll bar) each hook this up by hand after class registration. Each one looks up the class, casts a typed callback to a void-pointer one and passes property names as strings. The wiring sits apart from the rest of the class description and is easy to get wrong. The class description should be able to declare these self-watches directly, next to its properties and overrides, with typed callbacks and the property referred to by its declaration rather than by a name string.

Today the button's registration calls RegisterRuntimeClasses, then finds its own class with eSystem_FindClass and checks that the class belongs to this module. Only then does WatchOwnProperties run, which calls eProperty_SelfWatch four times with "caption", "font", "foreground" and "background". Each callback goes through reinterpret_cast from an Instance-taking function to void(*)(void*). Label, status bar and scroll bar repeat the same pattern against their _class pointers, with callbacks typed void* that cast back by hand. A comment in the button code already notes that the declaration form has no entry for these watchers, and that gap is what forces the pattern.

So I am giving ClassBuilder a Watch member that takes a property reference and a void(*)(Instance*) watcher. It calls eProperty_SelfWatch with property.name, but only while registering, so that Describe can run more than once without double registration. The one reinterpret_cast lives there now. Callers pass typed functions, and a property name can no longer be misspelt.

In the button, the four watches move into Describe next to bitmapAlignment. WatchOwnProperties and the find-class step go away, and RegisterButtonModule just returns RegisterRuntimeClasses. Label, status bar and scroll bar get the same treatment, with their callbacks retyped to take Instance*. One thing I still need to confirm is that Describe runs in registering mode against the class being built, the way the old module-ownership check required. A test should show that setting caption or font on a button re-measures it. It should also show that foreground and background reach their watchers, that each watcher runs once and not twice, and that a class derived from Button still runs these watchers.